Two things make Favorites directories all-or-nothing today. Reading one fails outright as soon as the scan hits a single shortcut file or subfolder it cannot read, so one bad entry costs the whole collection. Writing one refuses the entire collection if any entry's name cannot be a file name: an unnamed folder, a bookmark with neither name nor address, or names such as "." or "..". Even a harmless bookmark called ".." is refused. Instead, reading should take in what it can and name each part it could not. Writing should give awkward names a usable file name and tell the user which entries were renamed.

Today ReadFavoritesDirectory wraps ScanDirectory in a try and turns any EFileError into an EBookmarkError with reason Unreadable, so one unreadable link or folder aborts the read. On the writing side, WriteFavoritesDirectory first runs CheckNames over the whole tree. CheckNames calls FavoritesEntryName on every entry, and that function throws BadName for an empty given name, or for a name made only of '.' and '/'. That rule is stricter than the file system needs. A link's file is its name plus ".url", so a bookmark named ".." becomes "...url", which is an ordinary file. Only directories are really barred from "." and "..", and only the empty name is impossible for both kinds.

For reading, I want the scan to report problems instead of throwing. I'll call ScanDirectory with UnreadableLinks::Collect and loop over the ScanProblems it returns. Each problem becomes a LeftOutPart via LeftOutOf and goes into collection.LeftOut, so the program can name it and end with a failure status. A link the scan could not read still sits in the tree, but without its address. Emitting it would quietly produce a changed bookmark. So FromBookTree takes the set of unreadable paths and skips those links. Folders are kept as the scan shows them. The check that the top directory itself can be listed stays in place, so an unreadable root is still an error and not an empty collection.

For writing, FavoritesEntryName should never refuse. It returns an EntryFileName with the name and a MadeSafe flag. The old up-front checks go. I run the usual transformation first: separators become '-', and some characters are replaced or dropped, so a NUL disappears. CutName then applies. Only after that do I look at the result. If it is empty, or if a folder's name is exactly "." or "..", I put kSafeNamePrefix, '_', in front. Checking after the transformation is probably better than before it, because a name could only become empty once characters are dropped. Prefixing keeps the user's name recognisable, which an invented placeholder would not. ".." becomes "_..", and an empty name becomes "_". Adding a byte after the cut could exceed kMaxEntryNameBytes only if the name were already empty or one or two dots. In those cases it cannot.

Since nothing is refused any more, CheckNames goes. WriteFolder gets a location parameter, the folder path of names built with AppendFolderName, so a folder called "AC/DC" stays one component in the listing. Whenever MadeSafe is set, it records the entry in Counts.Renamed with its kind, location, old name and new name. Collisions between a renamed "_" and a real "_" are handled by FreePath's numbering, as before. ThrowWriteError now goes through FailureMessage instead of std::strerror, which lets the cstring include go and keeps the wording shared.

Other code has to follow. The caller that prints WrittenCounts needs to report the renamed entries. Whatever consumes BookmarkCollection needs to print LeftOut and set the exit status. The write test that expected BadName refusals for unwritable names must lose that part, keeping only the taken-target cases.

The tests should pin down the exact mapping. Bookmark ".." and "..." stay unchanged and not made safe. "./..//" becomes ".-..--". A bookmark with empty name and empty URL becomes "_". Folders "", "." and ".." become "_", "_." and "_..", each flagged. Folder "..." is untouched. The UTF-8 cut still holds. A reading test should check that an unreadable shortcut is missing from the tree and listed in LeftOut. A writing test should check the Renamed entries and their locations.